The login dialog fetches the user's stored password and checks the typed one inside the program. It then keeps the typed password so start-up can check it again. The server should do the check instead. The typed password should not outlive the dialog, and start-up should rely on the server's verdict.

Today btnLoginClick calls fncLoginAuth and handles failure three ways. A connection failure shows "Could not connect to Cloud Authentication" and ends the program. Any other error shows "Problem Occured while trying to log you in". After that it runs fncVerifyPassword against auth.cPassword and quietly upgrades a legacy scrambled password. Finally it leaves the typed text in cLoginPassword, and prcStartUp verifies that text again against cUserPassword over the working connection.

I'll replace the local check with a call, fncLoginCheckPassword, which sends the typed password plus a proof for hashes only this program computes. An empty answer means "The Password you entered is Invalid". The returned one-time token goes into a new static, cLoginToken. FormShow clears it, and prcStartUp hands it to fncLoginBind and then requires the bound id to equal iLoginUserID.

That second server call needs the same error handling as the first. Rather than copy it, I'll factor it into a helper taking a std::function, so the header needs <functional>. cLoginPassword stays declared, probably because other code still clears it, but it is never filled now.

Tests should cover several things:
- a bcrypt user and an Argon2id user both log in;
- the stored form after login;
- a wrong password is refused;
- freshShellState resets the token.